Several X11 window tests each carry their own hand-written copy of the same boilerplate: querying a window's children and fetching a window's name, each with its own manual freeing. The copies drift and are easy to get wrong. Tests should share one tidy way to do both, with identical behaviour.

Today findWindow, deepestOfSize, jalvWindow and the fixture's editorWindows each call XQueryTree themselves, and two of them also call XFetchName. Each juggles root, parent, a children array and a count, and remembers to XFree the results. The loops thread a `found` variable through `!found` guards instead of returning early. I want two small inline helpers in the shared window-test header. One returns a window's children as a std::vector, bottom to top, empty when X cannot list them. The other returns the window's name as a std::string, empty when it has none. Both free what X hands back, so callers never touch raw X memory and can just return from inside a range loop.

Edge cases stay as they are. A failed XQueryTree yields no children, and children is freed only when it is non-null. A missing name becomes "", so title comparisons simply fail. One case needs care: the old jalvWindow compared only names that X returned, while a missing name is now compared as an empty one.

An empty title can never match `name`, or `name + " - "`, unless name is empty, and probably it never is. deepestOfSize keeps its order, checking children before the top window itself. Tests should show that findWindow, jalvWindow and editorWindows still find the same windows as before.